When repeating a stretch between A and B, a jump back to A sometimes leaves the player stuck. The position stays at A, the state still says playing, and nothing is heard or shown. This happens in both the audio player and the video player, and it seems to come when the sound server is busy. The learner has to stop and start again. The player should recover by itself and keep repeating the stretch. Separately, a video that cannot seek, such as a RealMedia file without an index, should not freeze at the jump. It should play on, and the learner should be told why exactly once.

The repeat tests in this file drive the form the way a learner does. They open a file, wait for the position bar to move, press A, wait two more seconds, press B, and press 复读. Then they watch the position with watchJumps to confirm that it jumps back to A at the tick that finds it past B. The video test `AVideoStretchRepeatsInWholeSeconds` does this inline. Nothing here covers a jump back that never resumes. That is the failure being reported: after a jump back the sink is waiting on the clock for good, so the position holds at A, the state reads playing, and no further jumps come.

The fix belongs in the players: a watchdog that notices a standstill or an unfinished seek and restarts playback from where the seek went. A stall cannot be reproduced on demand, so I want a test hook that makes the next seek stall on purpose and counts how many have stalled. Tests can arm it with armNext and check stalledCount. The lower-level tests cover the engine and audio library. In this file I need to show that the form-level repeat loop survives a stall. The watchdog must get the player moving again, and the repeat timer must keep jumping back, in both players.

The video stretch setup is needed three times: the existing test, the stall test, and the unseekable file test. I will pull it into `repeatTwoSecondsOf`, which returns false if the bar never advances, so each caller can ASSERT_TRUE on it. I keep the one-second bar granularity and the comment about a busy machine skipping a tick. The existing test reads selStart and selEnd after the helper returns. That is fine, because pressing 复读 does not change the selection.

Next comes a shared template, `expectRepeatingThroughAStall`. It waits for one normal jump, then arms a stall and watches for three more jumps within 40 seconds. It expects the stall count to rise by exactly one, and each landing to be within 300 ms of A. It also expects `repeatOn` to still be true. The generous 40 seconds leaves room for the watchdog's limit on top of the stretch length.

The audio case uses AudioCourse with an 8-second track. It waits for the bar maximum to reach 80, sets A at 10 and B at 30 or beyond, and checks that landings are near 1000 ms. Judging by the maximum of 80, the bar seems to count tenths of a second in this mode. The video case takes A from selStart times 1000. Both cases check that the state ends up playing and that no message was shown, because the recovery should be silent.

The unseekable case needs a different outcome. The player cannot jump back, so it should emit seekFailed and keep playing rather than freeze. The playback part will connect that signal to ShowMessage. The test waits for a message containing "不能跳到指定位置" and then checks that the position advances by 1500 ms. It waits a further 1500 ms to make sure the message did not repeat on later ticks, since repeat fires on every tick past B. The audio failure paths should also pass audioPlayer->GetError() instead of an empty reason, so failures say why.